When the live log grows while the viewer is open, the window reads the whole file again to pick up the new connections. On a large log that work grows with the file rather than with what was appended. It also lets an in-place change to an already loaded record slip into the totals. Instead, new connections should be read only from where the load ended. A record that is only partly written should wait for its remaining bytes, and the last-update label should follow the file header. The totals, the note, an active query and any open usage window should all stay consistent.

Today `TForm1::CheckLogFile` classifies the file change and then calls `ShowLog(m_queryActive)` for every case, including `LogFileChange::Grown`. It remembers the row count and grid place before the call and compares the count after it to build the "%1 new connections shown." note. So a grown file is loaded from the header through every record each time the timer notices it. Any byte changed inside a loaded record's sent bytes, received bytes or duration since the last load is picked up and changes the totals.

For `Grown`, I want an early path that reads only what follows the loaded end and adds those rows. If that path cannot be taken safely, it returns false and the existing full reload runs as before. It must refuse when the shown load no longer matches the window's state: there is no shown load, it had no header, the query flag or criteria differ from the load, or the table has no file stamp. Those cases go through `ShowLog`, which already handles them. A failure to open or read the header also falls back. So does an exception, which probably comes from a date the calendar cannot encode.

The row table needs a way to read the appended records without committing them, and then to add them. This keeps the reading free of side effects until rows are actually added, which matters if a later step throws. The per-record accumulation of bytes sent, bytes received and used seconds currently lives in a lambda inside `LogFileRows::take`. It should be shared with the append path so both sum the same way. With a query active, the `CriteriaMatcher` supplies the records test, so only the matching new records become rows. The grid model has to append the rows. Its callback feeds each new record to the query form's lists, which keep each value once.

After the rows are added, the three summary edits need refreshing from the table. The last-update label takes its time from the freshly read header. The shown load's header, stamp and mark are all updated, so the next check starts from the new end. If an open usage window is visible and rows were added, it gets the rows from the previous count onward. The note reports the number added, or is cleared when none were added.

Several edge cases matter. A torn trailing record must not become a row, and must be read once its remaining bytes arrive. An empty log, with a header and no records, must fill the table on its first append. Rows are still counted against the table's own row count, so the cell positions of new rows follow the old ones.

The GUI test should start from an empty log and append six records, checking that six rows appear. It then changes one byte of record 2's sent field in place. It rewrites the header with a later update time and appends two records plus part of a third. The test expects eight rows and a sent total that ignores the in-place change. It also expects the note "2 new connections shown." and a label that ends with the new last-update text. Writing the rest of the torn record should then give nine rows, the right size text in the new row, and a total that grows by exactly that record.